Saving a person or marriage can overwrite records that belong to someone else. If a place link or message-line link in a record is damaged and points at another owner's place or message line, the save writes over that record and destroys the other person's data. A save that is cut short can also leave a person or marriage record on disk that links to places that never got there. A record must only ever be rewritten through its owner, and the disk must never hold a link to a record it does not hold. Tests need a way to inject file faults to check this.

Today `saveEventPlace` decides to reuse a location record only by `linksIntoFile`, which checks that the link number is at least 1 and falls inside the file's current size. `saveMessageLines` does the same for message slots. Neither one looks at what the target record says about itself. A location record carries an `owner` and an `eventSlot`, and a message record carries an `owner`. So a damaged link that still lands inside the file is trusted, and the new text is written over another person's place or line. The save order has a gap too. `savePerson` and `saveMarriage` write the places and then write the person or marriage record, with nothing forcing the places to the disk first.

For the ownership problem I want to read the linked record and only reuse it when it names this owner. For places it must also name the same event slot, compared as the character `'0' + eventSlot`. If the check fails, the slot is treated as unlinked and the code takes a fresh record from `next.location` or `next.message`. The foreign record is left untouched. I could instead clear the bad link or try to repair the other owner's record, but a save should not reach into data it does not own. Taking a fresh record keeps the damage contained. That record is still subject to the existing "is full" check. Owner fields are fixed-width text, so I compare them through `LenientNumber` in a small `sameOwner` helper. A plain string comparison would probably reject the same number when it is padded differently.

For the ordering problem I call `flush()` after `saveEventPlaces` succeeds and before `writePerson` or `writeMarriage`. If the flush fails, I return that status as the `FileResult`, so the record that links the places is never written. A caller can then decide whether to retry. The header comment on `flush` should say that the store rules flush between a record and the records it links. Whether the message lines need the same ordering against the person record still needs a look.

To test this, `DataFileSet` gets a `faults_` pointer and a test-only `setFaults`, and `open` passes it to every file before opening it. Tests should pin down three things. A place link that points at another owner's record, or at the same owner with a different event slot, gets a new record, and the old one stays byte-for-byte the same. A message link that names another owner is handled the same way. A fault injected at the flush leaves no person or marriage record whose place links point past what is on disk.